The full-file-system writer test mounts a 512 KiB tmpfs and counts on the notification ring taking only a fixed slice of it, leaving room for several growths of the slot table. Now that a ring with no configured capacity is sized to the table, a million-entry table would likely eat most or all of that space. The test must still reach the out-of-space path through table growth.

Today the test builds its writer from sized(1000000) and relies on the notification ring being a fixed size; the comment puts it at 136 KiB. The writer now decides the ring's capacity in ringCapacity: the descriptor's notificationCapacity if it is non-zero, otherwise Vanquo::ringCapacityFor on maxSize and the larger of Vanquo::kPageSize and the mapped file's page size. A million-entry maxSize probably gives a ring far larger than the tmpfs. The writer would then fail while setting up the ring, or leave no room for the slot table to grow. Either way the test would stop covering what it is meant to cover: writes failing with an error partway through, and a reopen keeping every entry.

I considered growing the tmpfs or shrinking maxSize. Both change what the test measures, and a smaller table would fill in fewer steps. It is simpler to build one descriptor from sized(1000000), set notificationCapacity to 1024 so the ring takes only a few pages, and pass that same descriptor to both writers. The reopening writer has to match the first one's layout, so it must use the same descriptor. I'll reword the comment: the table is configured large, its ring is not. The assertions stay as they are. No "all entries from" trace, and members() equal to the count written before the failure.